The scheme window test app is flaky. It sometimes runs its checks while a modal dialog, such as one from a posted import, is open, instead of waiting for it to close. When a check times out, the report says only "timed out", which leaves nothing to diagnose the failure from.

Today the start timer fires, sees that the active event loop is the main loop, stops itself, and uses CallAfter to run RunChecks and then ExitWithVerdict. The active-loop test happens only at tick time. If something queued ahead of the CallAfter opens a dialog, for example a posted import, the checks run inside that dialog's nested loop. I will repeat the main-loop test inside the CallAfter. If the main loop is not active, the lambda restarts start_ at 50 ms and returns, so the next tick retries once the dialog closes. Restarting the timer is simpler than nesting another deferred call, and it reuses the tick's existing gate.

Expect currently reports a bare "timed out". I will extend the message with the main window title, whether the pane is still loading, the userdir setting from the "misc" section, and the number of boxes in boxes_. With that state in the message, a timeout in a run can be diagnosed without reproducing it. The 30000 ms limit and the call to check() when ready stay unchanged.